Two windows, the main frame window and the input form, each build their own Help menu by hand. The two copies have already drifted apart: the frame window puts separators between the groups of items, and the input form does not. The Help menu should look and behave the same in every window, and future changes should need to be made in only one place.

Right now FrameWindow's constructor builds the Help menu inline. It has Online Help, Visit Us Online, Check for Software Update and About Software, with object names mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The web items call OpenWebPage with the help, home and download URLs, and About calls ShowAboutBox(this). InputForm::buildMenus repeats the same block without the two separators. Because of the duplication, every tweak has to be made twice, and the separator difference shows it has already gone wrong once.

I'll move the construction into a shared helper in a new ui/help_menu header that takes the host window and a flag for whether to add separators. FrameWindow passes true and InputForm passes false, so each window keeps the menu it has today. I could have forced one layout on both, but that is a visible change I don't want to slip in here. FrameWindow then no longer needs ui/about_box.h. I still need to check whether it uses anything from ui/web_links.h besides the Help menu before I drop that include. Tests should pin down, for each window, the object names and their order, where separators fall, and that each action opens the expected URL or the about box.